The tape agent manager keeps its own private helper for reading a steady clock in milliseconds. It uses it to time a child's start and how long the child ran. That duplicates what the project's shared monotonic clock facility already offers, so timing logic can drift between components. The manager should measure child run time through the common monotonic clock, and restart behaviour should stay the same.

Right now the file defines a local `steady_ms()` in its anonymous-namespace area, next to constants like `STEADY_RUN_MS` and `DELAYED_RESTART`. It casts `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds. `start_locked` stamps `started_ms_` with it after a successful spawn. `handle_exit` computes `last_run_ms_` as now minus `started_ms_`, and that value is probably compared against `STEADY_RUN_MS` to decide how restarts back off. I want to drop the private helper and call `monotonic_now_ms()` from `common/monotonic_clock.h`, so every component reads the same clock in the same unit.

The main thing to confirm is that `monotonic_now_ms()` is monotonic, returns milliseconds, and has an integer type compatible with `started_ms_` and `last_run_ms_`, which are probably `int64_t`. If it used a different epoch or unit, the run-length comparison would silently change the restart policy. Both call sites must switch together, because a start stamp from one clock and an end stamp from another would give nonsense durations. The `<chrono>` include may no longer be needed here; I still need to check what else uses it. A test should pin that a child exiting shortly after start yields a small non-negative `last_run_ms_`. It should also pin that restart timing against `STEADY_RUN_MS` behaves as it did before.